Searching inside one knowledge base computes the distance to every chunk of that base, so large bases get slow. I want the search to use the vector index where it can. The result must stay exact, though. A small base whose chunks sit behind thousands of nearer chunks from other bases must still return its own nearest chunks, with their true distances. The distance threshold must still apply, and a large base must still fill all k places. Chunks at equal distance may come back in whatever order the index gives.

Today `search_in_base` runs one statement. It joins `articles`, `article_chunks` and `vec_chunks` for the base, computes `vec_distance_l2` for every chunk, orders by distance then `c.rowid`, limits to the clamped k, and only afterwards skips rows beyond the threshold. That is exact, but the work grows with the base's size and never uses the vector index. The obvious speed-up is to ask the index for the nearest chunks and keep those belonging to the base. The weak point is that the index hands out only a bounded number of neighbours per query. If another base holds more nearer chunks than that bound, the filtered result can be short or empty even though the base has chunks.

Raising the index's k does not fix this, because the cap is fixed. Paging through the index would cost more than scanning the base. So I plan to keep the exact per-base ranking as a fallback. I'll pull the selected columns and the row decoding into small helpers (`kHitColumns`, `scan_hit`), so the index path and the full scan (`scan_base`) build identical `SearchResult`s. Roughly, I query the index first and fall back to `scan_base` when the index does not yield enough of the base's chunks. I still need to work out the exact condition for when the index answer can be trusted. I'll also clamp k once at the top with `clamp_top_k`, since both paths use it. Equal distances will then follow the index's order rather than chunk order, so the comment in the header needs changing to match.

The threshold has to behave the same on both paths. It only drops results when it is greater than zero, and a chunk farther than the threshold must be dropped even if it is the base's only chunk.

The test should build a lopsided store: more than 4096 chunks in one base, all near the zero query vector, and a single chunk in another base at distance 10. I'll insert them inside one transaction so setup stays quick. Then I check three things. First, searching the far base returns exactly `chk_far` at about 10. Second, a threshold of 5 leaves that search empty. Third, the crowded base still fills all 5 places. Every hundredth near chunk sits at distance 0, so there are more than enough zero-distance hits to fill them.